When class checking is on and the race classes have not been read yet, a sign-on tap makes the first read. If the database server does not answer at that moment, the app should tell the user the database did not answer and refuse the tap. It should not silently give up on class checking for the rest of the day. The next tap should read the classes and sign the helm on normally.

The classes for the event are loaded lazily into dm.slRaceClasses the first time a sign-on needs them, and only when Settings.CheckClassCanRace is true. The new test expects three things from that first read against a hung server: a single kDatabaseDidNotAnswer dialog, CheckClassCanRace still true afterwards, and no row written for the helm. That suggests the current path probably treats a failed class load as an empty class list and switches the check off, or lets the tap through. I want a timeout on that load to be reported as a database failure and the sign-on aborted before anything is written. The class list should stay empty so it is reloaded on the next attempt. Caching an empty result would be wrong, because it looks the same as "no classes" and would block every later helm.

The loading code needs a look. It has to separate a timeout from a genuinely empty result and pass the failure up to the tap handler, which then shows kDatabaseDidNotAnswer. The test pins the recovery as well. A second tap with the server answering gives the usual SOConfirm, fills slRaceClasses with "Enterprise", and writes the row "1:Handicap:1".